Two test files each define their own play head that reports a playing transport: 120 BPM, 4/4, a beat position moving every block, and no allocation. The copies differ only in how far the beat moves per block, and they can drift apart. Give the tests one shared playing play head so that both use the same transport behaviour.

This test file defines `DevicePlayHead`, a `juce::AudioPlayHead` whose `getPosition` returns 120 BPM, 4/4, playing, at the current beat, and then advances `beat` by 0.01. The processor allocation test holds an almost identical `PlayingPlayHead` that advances by 0.125. The two are duplicates apart from the step. I am moving the class into a shared support header under the name `PlayingPlayHead`, taking the step as a constructor argument. That keeps each test's current step, so its behaviour does not change. Making the step a constructor argument is cleaner than keeping two subclasses or a template, and it stays allocation-free.

Here I include the header, delete `DevicePlayHead`, and build the member as `PlayingPlayHead playHead{0.01}`. The beat remains a mutable member that only the audio thread touches, so the one-thread caveat carries over and goes in the header comment. The existing tests should pass unchanged. What they need to keep pinning down is that a playing transport queues a beat-time event every block without allocating.